When a name is scored on the scoring page, nothing warns about problems with it, such as unfortunate homophones (谐音提醒) or questionable characters (用字提醒). Users should see these warnings beside the report when they apply and nothing when they don't, so that a good score doesn't hide an awkward name.

Today `ScoringPage` exposes the score button, the four topic buttons and the star-sign picture. `scoreName` fills the report from `WriteNameReport` and shows the picture, but nothing surfaces warnings about the name itself. The name card is getting the same warnings, so the scoring page should match it. I'm not putting the warnings into the report text, because the report keeps its fixed lines. Instead I add a separate `QLabel` member, `warning_`. It sits in the group box between the interpretation buttons and the picture, word-wraps, uses red text and starts hidden. A `warningLabel()` accessor lets tests reach it.

In `scoreName` I collect the messages from `naming::nameWarnings(surname, given)`, convert each with `fromGbk`, and join them with newlines. The label is shown only if the list is non-empty. Because its text is replaced and its visibility set afresh on every score, a warning from an earlier name can't carry over. A test should check that the label is hidden for a clean name, visible with the right text for a problem name, and hidden again after re-scoring a clean name.